With a 120 ms loopback, the echo sits about 151–159 ms behind the reference. That is just past the upper edge of the allowed echo span, so the reference gets moved in most recordings. After each move the canceller has to converge again, which costs about a second. An echo that the canceller's filter can still reach should be left where it is.

Right now the echo is allowed to wander between kLowestMs (60) and kHighestMs (150) behind the reference handed to the canceller. Outside that span it gets moved back toward kTargetMs (90). A 120 ms loopback puts the echo at roughly 151–159 ms, just over 150. So in most recordings the reference shifts, and the canceller spends about a second re-converging for no real gain. Its filter reaches about 175 ms, so the echo was still within its reach.

I only need to raise kHighestMs to 165, which leaves about 10 ms of margin below the filter's reach. I leave the target and the lower bound as they are, because a move still aims at 90. I'll rewrite the comment to give the reasoning and the 175 ms limit, so nobody tightens the bound back down. A test should feed an echo at about 155 ms and check that it is not moved. It should also check that an echo above 165 ms still is.